The host-side OpenSSL code keeps several private copies of the helper that turns OpenSSL's last error into text and clears its queue. The copies can drift, so a failure can read differently depending on which tool or path hits it. Every OpenSSL-using host file should report errors through one shared helper.

This file defines `OpenSslError` itself, next to `Quote`. It takes the code from `ERR_get_error`, clears the queue with `ERR_clear_error`, returns "no reason given" when the code is zero, and otherwise formats the code with `ERR_error_string_n` into a 256-byte buffer. The signed-data decoder has an identical private copy inside its anonymous namespace. I'm moving that copy out to namespace scope in `oup::host` and declaring it in HostCrypto.h with `<string>` included.

Here I drop the local body, include `platform/host/HostCrypto.h`, and bring the name in with `using host::OpenSslError`. Call sites then need no change. The behaviour is the same text, including the "no reason given" fallback, and the queue is still cleared on every call. I still need to check that this file links against the object defining it, and that no other file keeps a same-named helper that would now be ambiguous. A test should pin the fallback string and show that a second call after an error returns the fallback, because the queue was emptied.